Bookmarks from Firefox or a Chromium-family browser can only come in by way of an exported file. Users want to pull them straight from the browser's profile, from the File menu. They also want a way to edit URL list files from the Tools menu.

This file is the command table. Each entry pairs a command id with its kind, its menu caption and its status-bar text, which ends in a short tooltip after "\n". The two new ids, ID_BOOKMARK_IMPORT_BROWSER and ID_LIST_EDITOR, now exist in the enum, and the File and Tools menus refer to them. They still have no entries here, so the menus and tooltips would have no text for them. I add two kPlain entries with Japanese captions and descriptions in the same style as their neighbours. The captions end in "..." because both commands open a window.

I put them after the web-search rows, with a brief comment. The enum keeps them as their own group rather than mixing them into the bookmark or tools blocks, and I do the same here. The import caption uses &W, but so does "Web検索(&W)". That only clashes if both land in the same menu. Web search's menu placement isn't in front of me, so I should check whether it shares the File menu and change the letter if it does. A test should confirm that every id used in a menu has a table entry, and that the tooltip part after the newline is there.